The sample project builder, which makes one task per row, each following the one before, gives every task one to five whole days. Built with 100,000 rows, the chained tasks run far beyond the end of the chart's calendar, so large projects do not describe a plan a planner could really make. Tasks should be a few hours long, kept exact rather than rounded to days, so the whole chain ends well within the calendar.

Today Build adds one row per task and gives each bar a length of 1 + i % 5 days, starting each bar where the last one ended, from 5 January 2026. That averages three days a task, so a chain of 100,000 tasks covers roughly 300,000 days, on the order of eight centuries. That probably runs past the last date the calendar supports, which breaks the test at the row counts it is meant for. Cutting the row count would defeat the purpose, so I want to shorten the tasks instead. I'll make them 2 to 6 hours, (2 + i % 5) / 24.0 of a day, which keeps the same five-step cycle. That averages four hours, so 100,000 tasks span about 16,700 days, a few decades. I'll update the header comment to match.

Fractional-day bars are only useful if the chart keeps them as they are. The schedule options probably snap to days by default, which could round them to whole days or zero. So I'll set OptionsSchedule()->SnapToTime to TSnapToTimeMode::sttHours, which needs ganttoptions.h. Every length is a whole number of hours, so snapping to hours changes nothing. The connections, including the every-eleventh link eighteen rows back, stay as they are. A test should build 100,000 rows and check that the last task ends inside the calendar range and that each bar keeps its hour length exactly.